The test harness can only run a session that ends with exit code 0, so it cannot drive the product's uninstaller. When the user declines to delete leftover files, the uninstaller reports that through a non-zero exit code. Uninstall cases need to check the exact code that is expected.

Today runSession waits for the process to end and then checks, when everything else passed, that exitCode equals 0. If it does not, it reports "exit code %lu, expected 0". That is correct for the installer, which always ends with 0. The uninstaller uses its exit code to tell how it ended. One uninstall case answers No to the question and should see 2. So the expected value has to come from the caller. I add a DWORD expectedExit parameter, compare exitCode against it, and print it in the message.

I give the parameter a default of 0 in the declaration, so every existing installer call keeps its behaviour without edits. Only the new uninstaller runner passes an explicit value. The printed "installer ended" line stays as it is. A test should pin two things. An uninstall run answered No passes when the code is 2. An installer session still fails on any non-zero code.